The video window has a maximize box, but pressing it only maximizes the framed window the ordinary way. It should do what a double click does: go borderless over the monitor under the window's centre, above the other windows. While borderless, any size change that does not come from that transition should make it a window again, and Esc and double click should still go back. Today the window can keep thinking it is borderless after the window manager or the user has resized it. Going back should also bring back the window's own rectangle, not the maximized one.

Right now maximizeBorderless records the rectangle, sets DECOR_NONE, positions the dialog on the monitor found by platform::monitorAt and calls keepAbove. restoreWindowed reverses that. Nothing else in the class takes part. FXDialogBox's own maximize and restore, which the maximize box reaches through ID_MAXIMIZE and ID_RESTORE, never touch our borderless flag. Nothing watches SEL_CONFIGURE either, so a resize while borderless leaves the flag stale. I will override maximize and restore to call our borderless entry and exit, map onConfigure, and put the exit into a private leaveBorderless(keepRectangle). That way a resize by the manager or the user can end borderless without snapping back to the old rectangle, while Esc and double click still restore it.

The difficult part is telling the configure events on the way into full screen from later ones. On a managed display I would rather ask the manager for full screen with platform::setFullScreen than size the window myself. A size I set first would probably become the rectangle it restores to. So borderlessSettled stays false until the window has been seen at the monitor's size, which I keep in borderlessW and borderlessH. Only after that does another size count as leaving. I wait briefly with waitFullScreen to settle this up front. Without a manager, I keep the old path of no decorations plus position, and it settles at once. When the manager has already maximized the window, I should not record its current rectangle as the windowed one.

Some managers report their maximized state only after the size change. So I add a timer, ID_STATE_CHECK, that looks again a bounded number of times, counted in stateChecks. Tests should pin down four things. The maximize box goes borderless. A user resize while borderless ends it and keeps the new rectangle. Esc and double click restore the original rectangle. The in-between configure events do not end borderless early.